If the channel list window closes while a paste or delete confirmation question is open from its Edit menu, the app can crash once the question is answered. The command should simply finish without crashing. Nothing more should be done to a list that no longer exists.

In frmMain::OnTimerCHEdit I fetch the channel list with FindWindow("frmCommChInfo") into a raw QWidget*. I then set CodeMoveTopRow, read GridRow and hand off to RunChannelCommand. Afterwards I call GridRow on the same pointer again and feed the row to UpdateChannelCommandEnabling. The question that paste or delete asks runs its own event loop. During that loop the list can be closed and destroyed, so the second invokeMethod goes through a dangling pointer.

I'll hold the list in a QPointer<QWidget> and return right after RunChannelCommand if it has become null. QPointer tracks that exact object. Calling FindWindow again would not: it could find nothing, or a different list opened in the meantime, whose row would not match the command. Connecting to destroyed would do the same job with more code. QPointer converts implicitly, so HasMethod and invokeMethod keep working unchanged. When the list is gone I also skip UpdateChannelCommandEnabling. Whether the command enabling gets reset elsewhere on close still needs a look. A test should close the list while the question is up and check that answering it neither crashes nor touches the list.